Some comments describe the code wrongly. The button-row table says its order is left to right, but it follows Tab order, which differs from screen order. The potion-mode comment omits one of the commands it disables. Readers relying on these comments get misled.

The comment on ButtonPlace calls the table "left to right as the Tab key visits it". That reads as if screen order and Tab order were the same, and they are not. Someone who reorders entries to match the layout would break keyboard navigation, so I'll say plainly that the order is Tab order and not screen order. The comment above offerPotionCommands says only board-wide commands wait while the potion is armed. The loop also toggles Button1, which is probably the score summary's toggle and is not a board-wide command, so I'll name it in the comment too.

Nothing in the code changes, so no test is needed and behaviour stays as it is. The CreateForms comment in the application header is being corrected in the same spirit: Form1 deals on its first showing rather than showing itself. I'll keep my wording consistent with that.